The stickman loader trusts its XML far too much. It accepts NaN, infinity and absurdly large numbers for widths, radii, z-values, posture coordinates, animation offsets and ragdoll angles. These values poison the figure's bounding rectangle and the Box2D ragdoll. A ragdoll joint that links an element to itself, or whose limits run backwards, can abort the physics setup. Empty joint names still bind to something. Number parsing follows the process locale, so a German locale reads values differently. A file without both standing postures loads anyway.

Broken entries should be skipped with a logged reason, decimal points should read the same under every locale, and such incomplete files should be refused.

Today the loader reads numbers with a small helper, doubleAttribute. It calls TiXmlElement::QueryDoubleAttribute and falls back to a default. Whatever the attribute parses to is used as-is, so "nan", "inf" or "1e300" pass straight through into pens, circles, postures, animation offsets and ragdoll limits. Nothing is logged. QueryDoubleAttribute probably parses through the C library, so the process locale decides what a decimal point means. Under a locale with a decimal comma, "2.5" probably no longer reads as 2.5.

I want one reader object that knows the file name and reports with the element's row. Number should parse through xml::ParseNumber, the locale-independent parser the other loaders use. It should reject anything that is not finite or whose magnitude exceeds a fixed bound. I pick 1e6: that is far beyond any figure's pixel size and still well inside the single precision Box2D works in. Rejecting against a bound rather than only checking isfinite matters because 1e300 is finite but useless once cast to float. On failure the value goes back to the default, and Skip logs "file:row: <element> skipped: reason". The caller then drops the element that number sized or placed. It does not keep the element with a default value, because a line with a silently replaced width is worse than a missing line plus a warning. For a posture, a bad left or top corner drops the whole posture, while a bad joint coordinate drops only that joint.

Names need the same care. I want NamedJoint to return null when the name is empty or unknown. Then a nameless posture joint, a line without "to" or a circle without "center" is skipped instead of landing on some joint. A joint declared with an empty name should not become a joint at all. Ragdoll joints whose two elements are the same, or whose from-angle exceeds the to-angle, are skipped at load. Ragdoll::Init should also leave such a joint out rather than hand Box2D something it asserts on, in case one arrives by another path. Finally, the loader refuses a file that lacks either "standing-left" or "standing-right", logs that it "has no" that posture, and leaves the joint list empty.

That last rule breaks the shared test fixture, whose default postures hold only standing-left. So the Sections defaults gain a standing-right posture. Otherwise every existing test would now fail to load.

For the tests, one case puts a bad value in every numeric slot: a NaN width, an infinite z-value, infinite and 1e300 radii, a NaN joint x, an infinite posture corner, a NaN key moment, an infinite offset and a NaN ragdoll angle. It expects exactly nine log lines, each containing "skipped". The surviving state should be two primitives, a one-element "bad" posture, no "bad-corner" posture, a zero offset and key frame, and no ragdoll joints. The bounding rectangle must stay finite with positive height.

A second case builds a self-joint into a real b2World and checks that Init creates no joint. A third loops over keeping only one standing posture. Another checks that empty names bind to nothing. The last loads the same sections under the C locale and under a German one. It compares z-value, pen width, joint positions and the ragdoll's lower limit in radians, and asserts the German locale is really active so the test cannot pass vacuously.